Image screenshots and window captures are written by two code paths that each carry their own copy of the same GPU work: a layout barrier, a copy of mip 0 / layer 0 into a host-visible buffer, a barrier back, and a buffer barrier for host reads. Each path also builds and dispatches its own background write job. The copies have already begun to drift. The window-capture job never sets a quality and skips the job start-up checks. Both kinds of capture should share one readback sequence and one job start-up, so a fix to either reaches both.

Right now `read_back` and `copy_backbuffer` each record the same readback by hand. First an `image_barrier` from the image's resting layout to `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL`, using the access and stages that `Helper::layout_use` returns. Then `vkCmdCopyImageToBuffer` for mip 0, layer 0 at the given size. Then a barrier back to the original layout, and last a `VkBufferMemoryBarrier` from transfer write to host read. There are only two real differences. `read_back` chooses the layout from the image's usage, while `copy_backbuffer` always uses `VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL`. And one takes an engine `Ref` handle while the other takes a raw `VkImage`.

I plan to pull that sequence into one free function. It takes the command buffer, the `VkImage`, the resting layout, the size and the destination `VkBuffer`, and it leaves the image in the layout it started in. Both callers already have a plain `VkImage` and can get the buffer from `ResourcesBuffer::get_buffer`, so the signature fits both without any new wrapping. Because the helper only records commands, it does not care whether the caller is an immediate submission or the per-frame command buffer.

The job side has the same problem. `start_job` checks that the renderer is initialised, calls `reap_jobs(&path)`, placement-news a `Job`, fills in its pixels through `read_back`, sets the format, path, quality and group function, pushes the job onto `state.jobs` and dispatches it. `write_window_capture` repeats most of that inline. It reaps, allocates, invalidates the mapped allocation, copies `mapped` into `pixels` using the slot's size and texel format, and dispatches. It never sets a quality, and it skips the initialised check that `start_job` does. I could call `start_job` directly, but it is tied to resolving an image by name and reading it back. A callable that fills the job and returns false on failure is a better fit. So I will turn the body into a template, `start_job_with`, that takes a fill functor. `start_job` then becomes a one-line wrapper around a lambda over `read_back`. The window path passes a lambda that does the invalidate and the copy.

There are a few edge cases. The window path now gets a quality of 1.0f, where before it probably kept whatever the `Job` default was. That is probably harmless for lossless formats, but I should check how `write_job` reads quality per format. `start_job_with` can now return null, either because the renderer is not initialised or because the fill fails. `write_window_capture` has to check for that and return false before it touches `job->group`. The window lambda always returns true. Its checks on `buffer` and `mapped` still happen before the call. The invalidate still runs after `RenderSystem::wait_idle()`, so the ordering against the GPU stays the same.

The lambda captures `slot`, `buffer` and `mapped` by value and reaches `state.window` directly. It runs synchronously inside `start_job_with` before dispatch, so nothing it captures outlives the call. The job's own group function still captures only `job`. I should also check that no other caller depends on `start_job`'s signature. It stays the same, so callers should not need to change.

For tests, I want to pin three things. A named-image capture and a window capture should write files byte-identical to what they produced before. Both images should be back in their original layout afterwards, which a validation-layer run will confirm. And a window capture started while another job is pending on the same path should still reap the earlier job first. A window capture attempted before the renderer is initialised should return false and not crash.